Mail receiving is gaining TLS: POP3 over an implicit TLS port and upgrading a plain connection with STLS, with server certificates checked against a list of certificates the user has agreed to trust. The local test mail servers present a self-signed certificate, so the mail-check server tests must keep reaching the test mailbox by trusting that certificate the way a user who once accepted it would.

In this test file, the `check()` helper and two tests each build a default `Pop3Session` and connect to `TestMailServers::pop3Server()`. Once sessions negotiate TLS with the test servers, probably through STLS on that port, a default session has no record of the test servers' self-signed certificate and should refuse the connection. The mail check would then fail, and so would the follow-up checks that count what is left on the server. Every session in the file needs the trust a user would have given.

I construct each session with empty first arguments, probably default settings, and `TestMailServers::trust()`. That support helper writes a trusted-certificates file holding 127.0.0.1 and the SHA-256 fingerprint of the servers' certificate, and returns a `CertificateTrust` read from it. I considered a test-only switch that skips verification, but that would leave the real trust path untested, and the session could easily pass through it. Other suites that open their own sessions, including the held-session mailbox wrapper and the write-form tests, need the same argument. The wrapper also has to forward `flushRemovals`. The tests themselves stay unchanged in what they check: server order, the empty mailbox after a check, and messages whose records cannot be written staying on the server. Separate tests should cover pop3s and STLS, a server with no TLS or APOP, and refusal of an untrusted certificate.